When the screen is locked and a modal window opens on top of it (for example a message from the daily backup), that window is covered with a plain "Locked" label. The only password field is on a window that can no longer get the keyboard, so the user cannot unlock at all. A modal window that opens while locked should ask for the password itself and unlock the application normally.

In LockScreen::eventFilter, a window that shows up while locked is queued for covering and always gets cover(window, false), which only puts a label over it. The unlock panel, with the single member `password` and the unlock()/someoneElse() slots bound to it, exists only on the window covered at lock time. A modal dialog takes the keyboard from every other window, so that field becomes unreachable. I want to pass withUnlock as window->isModal(), so the modal window gets its own panel. That means unlock and "sign in as someone else" have to work on whichever field or window asked, so they should take the field or window as an argument. `password` then just tracks the field that has the keyboard.

Some edge cases follow from this. A message box is small, so the cover should grow the window to the panel's sizeHint, and the Cover should remember the original size. In a dialog, pressing Return in the field must not also fire the dialog's default button, so both panel buttons need autoDefault off rather than Unlock being default. Doubling the title font also breaks when the font is set in pixels, where pointSizeF is not positive, so that case needs its own branch. The test should lock the screen, open an AboutDialog modally, and find a visible password field in it. It should check that the title reads "Medora 1.0 - Locked", type the password and press Return, and confirm the lock lifted while the dialog was still open. After the dialog closes, the menu bar should be visible again.